The receiver interface passes ActionEvent and ActionErrorEvent codes as plain ints. The named codes exist only as constants in a namespace. A receiver can compare the code against any integer, and a caller can raise an event with a number that no step uses, and the compiler accepts both. Make the action code its own strongly typed value across the receiver virtuals, the process-wide procedure slots and the event dispatcher, so that only real actions can be raised or handled. The numeric values stay the same, and each "after" code still means, when raised as an error event, that the step failed.

Today the header declares the action codes as `inline constexpr int` values in `namespace action`, from kBeforeShow = 0 through kBeforeTerminate = 8. `TCrashLogReceiver::ActionEvent` and `ActionErrorEvent` take a bare `int`. So do the two `std::function` slots in `TCrashLogProcedures` and `TCrashLogEvents::Action` / `ActionError`. Nothing ties an argument to that set. Callers pass `action::kBeforeShow` and the others by convention, and a stray integer or an unrelated constant would compile just as well. The comments also split the meaning unevenly: only kAfterSaveLog notes what it means as an error event, though the same reading applies to every "after" code.

I'll replace the namespace with `enum class TCrashAction : int` and keep every numeric value exactly, so anything that logs or stores the number sees the same 0–8. A scoped enum rather than an unscoped one matters here. An unscoped enum would still convert silently to int, and the point is to stop that. Explicit values keep the mapping stable even if someone reorders entries. I'll move the failure note up to the enum's comment so it covers all the "after" codes, not just one. The Terminate comment stays.

The signature change ripples outward, and the compiler will find most of it. The report procedure's calls become `TCrashAction::kBeforeTerminate`, `kBeforeShow` and so on. The delivery side currently forwards a raw `int` through `DeliveryEvents::Action` / `ActionError`. It can't keep doing that. I'd rather the delivery code speak in terms of the delivery way and let the report flow map email and upload to the matching before and after codes. The other half of that reshaping needs a look where `DeliveryEvents` is defined and used. Any place that builds a code arithmetically, such as "before + 1", has to go, and I need to grep for that. The same goes for user code assigning lambdas to `TCrashLogProcedures::ActionEvent`: a lambda taking `int` no longer binds, which is an intended break.

Edge cases. Receivers that printed the code with `std::to_string(action)` now need an explicit `static_cast<int>`. Receivers that used a sentinel like -1 to mean "no action" have no enum value for it. In the test `Receiver`, `cancel_action` should become `std::optional<TCrashAction>`, not a cast of -1. Comparing an optional with an enum value still works in `action == cancel_action`, and an empty optional never matches. Anything that persisted codes as ints can still cast back, because the underlying type is int and the values are unchanged.

Tests should pin down three things. Each stage raises the expected action in order, and the recorded strings still read ":action0", ":action8" etc., since the cast keeps the numbers. A receiver that cancels a specific `TCrashAction` stops just that step. An email or upload delivery raises its own before and after codes, with the error event carrying the after code when sending fails. I'd also check that the underlying values still equal 0 through 8, so a silent renumbering would fail a test.